The sound cue that should play when the countdown reaches zero sometimes stays silent. An operator usually picks the sound file well before the show and the zero often comes minutes later. With Qt's GStreamer media back end, a source that sits loaded but idle for more than a few seconds can be lost, and then nothing is heard. This is the moment the cue exists for. The cue at zero, and the Test button, should reliably play the chosen file however long ago it was chosen, on whichever media back end is in use.

Today the control window owns a QMediaPlayer and a QAudioOutput directly. The constructor sets the player's source from the saved sound path. The Test button checks that the source is valid, rewinds to zero and plays. onTimerTick, on the first tick at zero when sound is enabled and the source is valid, sets m_cuePlayed, then stops and plays. browseSoundFile swaps the source. Nothing reloads or re-readies the source before playing. Once the GStreamer back end has quietly dropped it, the source can still count as valid while play() produces nothing. The validity check cannot catch this, because the URL is still there.

I could add reload logic inline in all three places, but that spreads back-end workarounds through a window class. I also could not test the sound in isolation. Instead I will move playback into a small SoundCue object, a QObject child of the window. It takes the path through setFile, readies it once through prepare, answers hasFile, and exposes play, isPlaying and a started signal. The window then only decides when to play. How the cue stays ready after a long idle, for example by re-arming the source just before playing, becomes SoundCue's own concern. The window no longer includes or forward-declares the multimedia classes. The header holds a single SoundCue pointer.

Several edge cases need care. The Test button now connects straight to SoundCue::play, so play must itself do nothing when no file is set, just as the old lambda returned early. The zero check swaps source().isValid() for hasFile() and keeps both the m_cuePlayed guard and the soundEnabled check. The cue has to exist before buildUi, because the connections are made there. A first tick during construction may also already fire it. browseSoundFile calls setFile on the new path, and the saved settings update as before. Whether the new file also needs preparing at that point is up to setFile.

The control window tests should find the cue with findChild and count plays through started. They can no longer watch QMediaPlayer state. The constructor may already have started the cue, so the count starts from isPlaying. The audio test should pin down the real failure. It records a private PulseAudio null sink, idles for longer than the back end used to keep a source (11 seconds), and then expects to hear the tone, both from Test and at zero. CTest can run it once for each back end named in QT_MEDIA_BACKEND.